When no position is measured, the DREL check computes its offsets as zero divided by zero. The wizard still presents that non-finite result and still offers to write it. Such a run should be reported as invalid with a prompt to repeat the check, and nothing should be written from it. The raw records should still be dumped so the failed run can be examined.

When every record is zero, the offset calculation in the DREL wizard divides zero by zero. The result page probably treats whatever comes out as an ordinary result. The custom write button is then offered, and clicking it would put NaN values into the report. I want the result page to check that its values are finite. If they are not, it should mark itself invalid and show the verdict "The DREL result is not valid. Repeat the check." It should also drop HaveCustomButton1 so the write button is hidden. Hiding the button is not enough on its own, because a direct click must not produce a report either, so the write path itself has to refuse an invalid result. The data dump is different. It should still happen, since the dump is how someone diagnoses why no position was found.

The result page probably needs accessors such as IsValid, Verdict and Report that the test can query. I still need to confirm how the page is reached through ResultPage. The test can run the wizard against a SeekcamDeviceAccess that has no device, starting at id 5. It should assert that the result is invalid, that the verdict text matches exactly, and that the button option is off. It should also click the hidden button anyway and check that the report stays empty, and that DrelDataDump.log has 25 lines. I am assuming that the 25 lines match the dump's fixed record count, and that still needs a check. The test runs in a scratch directory so the log is isolated.